The operation budget set by sq_setbudgethook is one countdown shared by every thread of a VM, so loops and calls in one coroutine use up the allowance of the others. Each machine should count its own loops and calls from the interval, including threads created later and after the hook is changed. Separately, creating an array whose reservation runs out of memory should not leave the new array unowned.

Today BUDGET_TICK decrements _ss->_budgetLeft, and SpendBudget refills that same shared field. Every coroutine and friend VM on the shared state draws from one counter, so when the hook fires depends on whatever other machines ran in between. That makes the interval hard to reason about per script. I plan to give CSqVM its own _budgetLeft, defaulting to kNoBudget, and drop the field from CSqSharedState. The tick and SpendBudget then use the machine's own counter. SpendBudget still reads the hook, the interval and _inBudgetHook from the shared state, because those stay global. Init seeds the counter from _ss->_budgetInterval, so a thread made after the hook is installed starts with a full interval, and one made without a hook gets kNoBudget. sq_setbudgethook can no longer reset a single field. It has to walk _gcHead and reset _budgetLeft on every OT_THREAD collectable, and I still need to check that every live VM is on that list. A test should run two coroutines under a small interval and check that each one reaches the hook after its own count, not after the combined count.

In op_NEWARRAY, the array is created and then _values.reserve(ins.b) runs before anything holds it. Since a memory limit can make allocations fail while a script runs, the reserve may fail with the array unowned. Storing it in R[ins.a] first means the register owns it whatever the reserve does.